The download job and its partial-file handling still report through the old window interface, and PartialFile::Finish returns a bare int. Success is signalled by a magic -1, and failure by one of the download error codes. Callers and tests have to compare against that sentinel, and the int carries no type telling them it is a download error. The download code should report to its own download-events interface instead of the window layer. Finishing a partial file should say plainly either "done" or "failed with this download error", so a success can never be mistaken for an error code.

Today PartialFile::Finish returns int. The class defines a constant kFinished equal to -1, and every other return is one of the kDownloadError values. The implementation file pulls those values from the window notification header, and the tests and the job harness include it as well. CDownloadingJob::EndOfJob compares the result against PartialFile::kFinished and forwards anything else to the window's OnDownloadFailed as an int. The sentinel only works because no error code happens to be -1, and nothing enforces that.

I'm moving the download side onto the download-events interface, whose OnDownloadFailed takes a DownloadError. With that in place, the natural return for Finish is std::optional<DownloadError>: empty when the finished file is in place, otherwise the error. I considered keeping int and adding a kDownloadErrorNone-style value, but that just moves the sentinel somewhere else. An optional makes the caller check for presence and hands it a typed error to pass on.

In Finish, the plain-move branch was a ternary between kFinished and kDownloadErrorFileWrite. A ternary can't yield nullopt on one arm and an enum on the other cleanly, so I'll split it into an if. The gunzip-done path returns nullopt. The damaged and other failure paths keep their existing codes. The header drops kFinished and includes the download events header and <optional>. Its comment should say that an empty result means finished.

In the job, window_ becomes events_. EndOfJob dereferences the optional when it reports a failure. failureCode_ is still an atomic int, so it needs an explicit DownloadError conversion when reported. The job harness's Outcome class shrinks to the download-events overrides.

The tests should pin down several things. The plain and gzip cases must compare equal to std::nullopt and land at the temporary base name. A damaged gzip must yield kDownloadErrorConnectionSetup and leave the partial file in place. Finishing must not overwrite an existing file that already uses the temporary name. The test struct's result field becomes an optional, and the success check becomes !c.result.